Type tests with isKindOfClass run often, and most of them ask about the receiver's own class. Each one still goes through the general subclass check, which is probably a walk of the class chain. Those common tests should be answered more cheaply, with the same results as today for every argument, including nil.

Today NSObject::isKindOfClass passes getClass() and the argument straight to class_isSubclassOf. That means every test pays for the general check, even when the receiver's own class is the one being asked about. That is the usual case, and it comes up a lot around message sends, which are the hot path of layout. I will call getClass() once and keep the result. If it equals cls, I answer YES at once; otherwise I fall back to class_isSubclassOf as before. I keep this inside the method rather than changing class_isSubclassOf, so other callers of that function are unaffected.

The fast path must not change any answer. A class is a subclass of itself for this purpose, so an exact match gives the same YES the walk would. The condition also requires cls to be non-nil, so a nil argument still goes to class_isSubclassOf and gets whatever answer it gives now. While I am here, I expand the one-line method bodies nearby to the multi-line form, with no change in behaviour.

A test should check isKindOfClass for the receiver's own class, a superclass, an unrelated class and nil.